The save dialog and the code that reads its entry list sit in the platform namespace, but they are dialog code and not platform plumbing. They should belong to a namespace of their own for dialogs. The dialog's behaviour, labels and messages must not change. The point is to keep the platform layer limited to the low-level helpers that dialogs build on.

Right now SaveDialog and ReadSaveDialogEntries live in quillon::platform. They call platform helpers unqualified: ShownName for tooltips, the "look in" label and the "Directory not found" message; MatchesWildcard inside MatchesAny; NameOrder and NameKind for ordering entries; VisitNamesAndKinds for listing a directory; and Failure in the catch. They also use dialog-only things such as DialogText and the entries struct. The mixing comes from placing UI code in the platform namespace. I'm moving both files into quillon::dialogs. Since dialogs is a sibling of platform under quillon, each reference to a platform helper becomes platform::-qualified. That is clearer than a using-directive, and it makes the dependency visible at every call site. The anonymous-namespace helpers stay local, but their calls to platform helpers need the same platform:: qualification.

Other parts have to follow. The headers declaring SaveDialog and ReadSaveDialogEntries must switch namespace too, and every caller and test that names them as platform:: needs updating. I still need to check those, and also whether dialogs code is linked within the same build target. Behaviour is unchanged, so the existing tests should just compile against the new namespace and pass. They should keep pinning entry order, hidden-file filtering and the not-found message.